The recording tests only check short takes. Nothing pins how a long pause between MIDI events is stored and read back, or what happens to a note held longer than a duration can hold. The mixer is also gaining the ability to record control moves during a take, and those need tests too: they should join the take after the played events, a take made only of mixer moves should count only in the mixer view, and a full array should keep what it holds. The recording test setup should be shared so other test files can reuse it.

Right now this test file defines its whole fixture locally. That covers the echoed and pending_input vectors behind the midi_out and midi_in hooks, the hex formatter, and the Recording class with its in, ticks, stored, echo and take helpers. Nothing else can build on it. The input-bump dialog test also builds a host key event by hand and pushes it, after resetting and initialising the mouse. I want to move the fixture into a shared header, record_fixture.h, under a record_test namespace. This file then just pulls it in, and other tests that drive recording or dialogs get the same setup. With that, the bump test can queue Enter through then_key(kEnter) from the UI test helpers. It can also check ran_dry() afterwards, which probably reports whether a dialog asked for input that was not there, so a dialog that silently never read the key would fail.

The first gap is long pauses. The recorder's own comment says a long pause takes one byte per 240 ticks. So for a gap g the stamp is g/240 + 1 bytes, and the last of those bytes holds g % 240. Three 3-byte events give a buffer length of 3·4 plus 2·(stamp−1), counting the extra bytes from the two gaps. I'll check that length and the final stamp byte of the second event. Then I'll convert the take from a start of 960 and check the times and the note's duration. The cases need to straddle each boundary: 0, 239, 240, 7679, 7680, 20000 and 70000. A zero gap should still give duration 1. A gap past what a 16-bit duration holds should clamp at 0xFFFF, while the next note's time keeps the full 960 + 2g. Each case reallocates the buffer and resets the counter and the sequence, so the cases don't leak into each other.

The second gap is the new mixer path. Moves are stored beside the take in slider_events, with unused entries marked by time 0xFFFFFFFF. They are stamped from the song position, not the record counter, so the test sets store::now_time to 0 and calls engine::get_main_time before ticking. I'll play a note, record two controller moves 30 and 35 ticks in, and expect three events: the note with its duration 50, then the two moves at their times with their controller and value. The header promises that with no array allocated, or one already freed, a take has no moves. So after free_slider_array a fresh take must still convert, with just its one note.

Edge cases of the array come next. I can shrink slider_array_size to 2 so it fills without thousands of calls. The header says the last entry filled shows the out-of-space message and later moves are dropped. So three moves must leave a count of 2, and the dialog must have run once, which ran_dry() should report as 1 since no key was queued for it.

The same test covers when mixer moves alone make a take. After close_take with nothing played, check_for_real_data should return -1 in the normal view and 0 only when core::screen_view is 1. Converting then gives a track with exactly the two kept moves. I read them back through an events_of helper in the shared fixture and compare the sum of their values, so the test doesn't depend on the order.

The test file has to include core/orvindal.h for screen_view, and the fixture header needs to grow then_key, ran_dry and events_of. TearDown probably should also free the slider array so a failing test leaves nothing behind. That still needs a look once the fixture moves.